The batch tool's option handling lets several mistakes pass quietly. If an option is given twice, the last one silently wins. Two outputs can name the same file, or an output can name the data or reference file the run reads. Only a suggested protocol landing on the protocol file is caught today. Conflicting modes such as --no-align with --distance run without a word about which one applies.

The tool should refuse these before any work starts and warn about overridden modes. It also needs a --quiet switch that drops the per-step status lines. The help text should state the output rule and the exit status for an iterated run that stops without converging.

Right now parse_batch_options is one long else-if chain, with a separate branch for each file option assigning into its BatchOptions member. Nothing records which options have already appeared, so a second --save simply overwrites the first. After the loop there is exactly one collision check: --suggest-protocol against --protocol, through same_file. Every other pairing goes unchecked. That includes --save against --data, --plot against --save-tps and --save-reference against --reference, and in those cases one step writes over the input it read or over another step's output.

To check every pair I need the file options as data rather than code. I'll keep a single table of option names and member pointers, with the three inputs (--data, --reference, --protocol) first and a constant marking where the outputs begin. The parsing loop matches an argument against that table and assigns through the member pointer. A new check_outputs then walks each non-empty output and compares it with every earlier non-empty entry, so each pair is looked at once. The message depends on whether the earlier entry is an input or another output, and it names both options so the user knows what to rename. This replaces the special suggest-protocol branch, which becomes just one case of the general rule.

I could have added pairwise ifs to the existing chain. That is a quadratic pile of near-identical branches, and it goes stale the moment a new output option appears. With the table, a new file option joins both parsing and collision checking in one place. Beyond the constant that marks where the inputs end, order matters only for which of the two options the message blames.

Repeated options get caught in the loop itself. I keep the option tokens I've already seen and refuse any "--" token that shows up again. Values are consumed by value(i), which moves the index past them, so a file literally named like an option is not mistaken for a repeat. "-h" and "--help" are different tokens, so giving both is not treated as a repeat. --help now returns straight after the loop. Before, the save-protocol-sliders check still ran for a help request. Now help skips every post-parse check, but a duplicated option is still refused during the loop.

Mode conflicts are not errors, because the run has a clear precedence. --no-align beats --distance and --iterate, and --distance beats --iterate. A --reference is used only by a --distance run without --no-align; otherwise it is loaded and drawn but not slid onto. I'll put these messages in a warnings vector on BatchOptions rather than printing from the parser. That keeps the parser pure and testable, and run_batch prints them as "warning:" lines before the first step. BatchOptions also needs the quiet flag, which the run side uses to suppress its status lines. The exit status 3 for a non-converging --iterate run is documented here, but it has to be produced by run_batch, which needs a look. I'll also state in the help that every output must differ from every input and from every other output.

Tests should pin down several things: a repeated option is refused with the "given twice" text; an output naming --data is refused with the input wording; two outputs on one file are refused with the same-run wording; --help works without --data; --quiet parses. They should also check each warning combination and confirm --reference without --distance produces its warning. Since same_file is used, a path spelled differently but pointing at the same file should also be refused.